The 2D screens (summary, short summary, graph) are repainted and pushed to the screen widget every time the window draws, even when nothing they show has changed. That spends time and power redrawing identical pixels. A screen whose picture would be the same should stay as it is.

Right now RenderCurrentScreen paints the text screens or the graph into screenImage_ and calls ShowImage every time. For the graph it also builds GraphInputs inline, updates the model and builds the labels. To skip work safely I need to know what each picture is made of. The screen, the size, the pixel scale and mHUD always count. The text screens add the text and mLViewFontSize. The graph adds its model and labels, through an AddGraphKey helper next to PaintGraph. If the key equals the one shown, I return before painting.

The graph model still has to be updated before the comparison, so I move that code into an UpdateGraph(size) that returns the labels. I keep the last key in a std::optional<uint64_t> shownKey_. It must be reset whenever something else takes the screen area: a GL frame, or the black GL-unavailable screen. Otherwise returning to a 2D screen could wrongly skip its first paint.

A test should pin down four things. Two identical renders paint once. Any change to text, size, HUD or a graph label repaints. Going through a GL screen and back repaints.